The polar-coordinates effect assumes that framebuffer 0 is the window. On platforms where the window is drawn through some other framebuffer, both its setup and its off-screen pass send drawing back to the wrong place. On a driver without framebuffer objects, it calls null entry points and crashes. It should return drawing to the real window framebuffer, and on a driver without framebuffer objects it should fail cleanly with "FBO not ready".

Today the PolarCoords constructor generates a renderbuffer and framebuffer with the EXT entry points without first checking that GLEW found the extension. If GLEW_EXT_framebuffer_object is false, those pointers are null and the first glGenRenderbuffersEXT call crashes. It is better to raise the existing "FBO not ready" failure before touching any of them. That mirrors what RenderTarget's constructor now does, and it costs nothing because none of the target's GL objects exist yet, so there is nothing to delete. Both after the completeness check and at the end of the off-screen pass in Draw, the code rebinds framebuffer 0 directly. Where the window has its own framebuffer name, that leaves drawing aimed at nothing visible.

I route both rebinds through the shared BindWindowFramebuffer helper, not a literal 0, so this effect and RenderTarget agree on what "the window" is. The failed-status path still rebinds before DeleteTarget and the failure, so nothing keeps drawing into a broken target. The header comment needs updating for the new failure case and the end state: the window's framebuffer is bound, not "no framebuffer". A test should check the bound framebuffer after Draw equals WindowFramebuffer(), and that a missing extension raises "FBO not ready".